When art that was read from a file is duplicated, any comments attached before it in the file get written out twice when the document is saved, once for the original and once for the copy. Duplicating should give a copy that saves without repeating the original's leading comments, while still keeping the rest of the file form it was read with.

Right now `Document::Duplicate` makes a deep copy of the art with its children, style, tags, and its selected and locked attributes, and gives it new handles. It clears `foreign.sourceId` so ids stay unique. The other foreign data, including `foreign.leading`, probably gets copied over unchanged. On save, the copy then writes the original's leading comments again. So every duplicate doubles them, and duplicating a duplicate repeats them once more.

I'll clear `foreign.leading` on the copy in the same spot where `sourceId` is cleared. I'll leave the rest of the foreign record alone, so the copy still saves in the file form it was read with. Dropping the whole foreign record would be simpler, but it would lose that form. I'll also update the doc comment on `Duplicate` so it says the copy shares the file form and why leading is cleared. A test should read art that has a leading comment and then duplicate it. It should check that the original keeps its comment, the copy has none, and saving writes the comment only once. It should also check that children are handled the same way. Whether the deep copy recurses and clears leading on descendants still needs a look.